The comments on the retrieve step loop and the send loops say one line per step "where the steps wait, else" every held line. That misstates when lines are batched. They should say one line per step is the design, and that fast mode and the current profile take every whole line.

receiveLinesOfStep loops over takeLine with a StepLines counter, taking more than one line within a step's bounds. The file header and the function comment both tie this to whether "the steps wait". That wording no longer matches how the code is run. Batching is the behaviour in fast mode and also under the current profile, and one line per step is the intended design. A reader could wrongly conclude that the profile in use gets one line per step. I am correcting the wording rather than the behaviour, because only the comments are wrong. The loop's bound check, anotherLineThisStep, probably carries the real condition, so I name it to point readers there.

The same phrasing appears above sendAttachmentLine and sendTextLine, so I reword those the same way to keep the three consistent. The behaviour does not change, so no test is needed. I still want to check anotherLineThisStep to confirm the new wording describes it exactly.